Folders that are listed in full, including those listed ahead of the run, wait in memory until their entries are written to the job's pair list. Each one today keeps every entry as a full fixed-size record pair, so a deep or wide tree holds far more memory than the names actually need. Waiting folders should take much less room, so that listing ahead stays affordable on large trees. Storage for a listed folder should also be released automatically when the folder is dropped, without explicit cleanup calls at each exit point that are easy to miss.

Right now a listed folder's entries live in a `FileInfList`. `recordListed` drains it through `nextPair`, which moves a cursor held inside the list. The tree planner also walks it separately for listing ahead, using its own `aheadCursor` and `aheadIndex`, and keeps a `recorded` count to know which entries have already gone into the job. Cleanup is manual: `enumerateFolder` calls `matched.destroy()` at its end, and `dropLevel` calls `level->entries.destroy()` before `delete`.

Memory is the first problem. Every waiting entry costs two full records, even though most names are short. I want a container that packs the fixed fields of both records and only as many name bytes as each name uses, all in one growing block. By its own estimate that needs about a fifth of the list's room. The second problem is that the read position is split across an internal cursor and two separate counters that have to be kept in step.

So the new type uses an external cursor that carries both a byte offset and an entry index, and reading becomes a `const` operation. `recordListed` can then take the entries as `const` and start its own cursor. A `TreeLevel` keeps one `next` cursor for recording and one `aheadCursor` for the search ahead. This replaces `recorded` and `aheadIndex`: the index of the entry just read is the cursor's index minus one, because `pairAt` moves past the entry. The old `index < level->recorded` test becomes a comparison against `next.index`. A destructor replaces `destroy`, and copying is deleted so a level can never free the same block twice. Keeping the old list and only fixing the bookkeeping would not save any memory.

There are edge cases to watch. An empty folder has to end straight away at `start()`. The two cursors on one level must stay independent of each other. When memory runs out, `addPair` returns 1 and counts the entry in `lostPairs`. I still need to check that the callers who fill these entries carry that count into the job's totals the same way they did before. `newLevel` now sets both cursors to `start()`, and `dropLevel` reduces to a plain `delete`.

Other code has to follow. The `TreeLevel` declaration and its include change, the destination walk's `extras` pointer and `startDestinationWalk` change, and so do the planner's `planTreeMore`, `listAhead` and `holdsNoSourceEntry`. `recordTreeEntry` works on the new type through its level, and `recordFolderEntry` takes it. Tests should check several things. Pairs must read back in insertion order with names of many lengths, including the longest allowed, and records must come back unchanged. Index bookkeeping must be right when listing ahead runs both before and after entries are recorded. An empty folder must work, and lost entries must be counted when allocation fails.